The chain engine sometimes picks a different issuer than openssl, so its verdicts on server chains disagree with `openssl verify`. It happens when names differ only in string type, case or spacing, when the authority key identifier names an issuer by name and serial number, or when an older certificate with the same name is sent or stored. Verdicts should match openssl's.

Today the engine links certificates by name. Among the issuers of a name it skips those whose key identifier differs from the one the authority key identifier gives, or whose key is the wrong kind for the signature. It then prefers a trusted issuer, then one valid at the time, then the first. It checks only that one signature. That leaves three gaps against openssl. Names are probably compared too literally, where openssl canonicalises them. The authority key identifier's issuer and serial number fields are ignored. And when candidates tie, openssl puts the server's certificates in their sent order ahead of the stores, and among expired ones prefers the later end date. I keep the one-pick-one-check design, so a chain still costs at most kMaxSignatureChecks checks. I change what the pick looks at, not how many signatures are tried.

Names get compared through nameComparisonKey. getKeyIdentifiers gets an optional AuthorityKeyIdFields output, filled by a reader that follows openssl's rules. An out-of-order field, a malformed GeneralName, an unreadable Name or a non-minimal serial makes the identifier unreadable, which names no issuer. A leaf whose issuer goes unfound then forms a partial chain of one element, and the test has to expect that. The tests should pin down an older same-name certificate sent before the intermediate or placed in a user or machine CA store, identifiers by issuer and serial or all three fields, and issuer names written in other forms.